Several source and test files each define their own file-local helpers and constants under the same generic names (a minute, a second, a tolerance, vector length and dot product). Once files are compiled together these names can probably collide, and a bare name like "minute" does not say what unit it is in. Every file should build together without clashes, and time constants should state their unit.

This test file defines a file-local constant kMinute, equal to 1/1440 of a day, and uses it for the ten-minute tolerances in the lunar phase and lunar node comparisons. Other files in namespace qv keep equally generic anonymous-namespace names: a kSecond, several kTolerance constants, and private copies of Length and Dot. If translation units are merged, probably for a unity build, these clash. The name kMinute also hides that the value is in days, and EXPECT_NEAR compares Julian dates, so that unit matters.

Moving Length and Dot into Rectangular.h fits the vector helpers because they are true duplicates. Time constants are different: they are short and tied to each test, so I rename them rather than share them. kMinuteInDays follows the kSecondInDays rename and states the unit. The value does not change, and the tolerance stays 10 * kMinuteInDays at both call sites. The assertions are unchanged, so the existing tests should pass with the same thresholds. The only check needed is that the file builds together with the others.